When saving a file's exports fails partway, the report entry for that file says only that it failed. Exports that were already written whole, such as the CSV tables or the workbook, are not listed, even though they are on disk. The report should name every export that reached the disk before the failure, so users can find and use what was saved.

Today a FileRejection carries the status, family code, an optional detail and the error text. file_report_from turns it into a failed FileReport with the error, integrity notes and limitations, but nothing else. Any table CSVs or workbook written before the failing save are lost from the record. I plan to give the rejection a record of what was saved, holding the same fields a recovered file reports: tables, xlsx_path, json_path and schema_path. The export step fills it in as each save succeeds. file_report_from then copies those fields into the failed entry. I am not adding a new status, because the file did fail and should still count as failed. The run summary can count failed files that saved something as partly saved.

For the unit test I build a rejection whose saved part holds one table and a workbook path, with a JSON partial error. The entry must stay failed and keep the error text, notes and limitations. Its tables and xlsx_path must equal what was saved, and json_path and schema_path must stay empty.